The project keeps its own hand-written Clamp template in a shared header, even though the standard library already provides the same operation. I want that duplicate helper gone, with its callers using standard facilities. Colour shifting must still keep every channel within 0..255, and video bitrates must still never go negative. The tests should keep covering the clamping behaviour where it actually matters.

Today a header defines a constexpr Clamp(v, lo, hi) that returns lo when v < lo, hi when hi < v, and v otherwise. That is what std::clamp does, so keeping it only duplicates the standard library. It has two callers I know of. ShiftChannel in the colour code clamps the lightened or darkened channel to 0..255, and that maps straight onto std::clamp once <algorithm> is included. FillRowMedia clamps v.Bitrate with Clamp<int32_t>(…, 0, INT32_MAX). The upper bound there does nothing for an int32_t value, so std::max<int32_t>(v.Bitrate, 0) says what is meant more clearly. I still need to grep for any other uses before I delete the template, and check that the file using std::max gets <algorithm> from somewhere.

The tests in LibNumbers.PercentClampAndRounding call Clamp directly, so those assertions have to go. I don't want to lose the coverage, so I'll move it to where clamping is actually visible, in ShiftColor. Lightening RGBColor(250, 100, 0) by 10 should cap red at 255, giving 255, 110, 0. Darkening by 150 percent should drive every channel of RGBColor(100, 100, 100) below zero and pin it to 0. The existing ShiftColor cases already cover values that stay within range.